When QvPhaseTerminate(Finalize) finds a thread bucket that still holds samples, it announces that it is flushing the bucket. It then also warns that flushing to the temporary sample file is not available and that the samples are dropped. So data collected right before finalize is lost. The flush to the temporary sample file should actually happen, so that those samples survive. The only message should be the existing one-per-bucket "still had data … Flushing bucket before finalizing" line, with no drop warning after it.

Today, when a bucket still has samples (the tests set a thread region's sampleCount to 1) and QvPhaseTerminate(Finalize) runs, two warnings come out per bucket. The first is "Bucket N still had data when QvPhaseTerminate was invoked. Flushing bucket before finalizing." The second is "[Quorvel] Flushing a bucket to the temporary sample file is not available; its samples are dropped." The second exists because the flush step was a placeholder. It was written so that a missing flush would not pass for done. Now I am implementing the real flush of a bucket into the temporary sample file. That makes the placeholder warning false, so it has to go.

The approach is to have the finalize path's flush call write the bucket's samples to the temporary file instead of logging the drop message. I keep the per-bucket announcement as it is, because users rely on it to see that data was pending at terminate. I will not keep a softer "flushed" confirmation line, because the test intends the flush to add nothing beyond the announcement. Edge cases include several buckets holding data, such as buckets 1 and 2 in FinalizeFlushesBucketsThatStillHoldData. Each should get exactly one announcement, in bucket order. Empty buckets should produce no message. I still need to check that the temporary file exists or gets opened by the time finalize flushes, and that the flushed buckets are reset afterwards.

The tests in this file change accordingly. The expected warning lists drop the "dropped" string in both FinalizeFlushesBucketsThatStillHoldData and StepsNotAvailableYetSayItInsteadOfDroppingDataSilently. The latter's comment changes to say that the flush at phase end is announced once per bucket and adds nothing else. Ideally another test also confirms that the flushed samples land in the temporary sample file. The tests pin the exact sequence of warnings after stripping headers.